The main window shows its service controls (calibration, firmware, port test) only when the settings file holds a special value. Service staff need another way in: pressing Ctrl+K anywhere in the main window should open a password prompt. It has to work whichever control has the focus. Today a focused line edit takes Ctrl+K as "delete to the end of the line", so the window never sees the key and the text is cut.

CDialog wraps QDialog with control lookup, timers, command handlers and message boxes, but it has no way to react to a key. Qt gives a key to the focused widget first. A QLineEdit handles Ctrl+K itself and also claims it during shortcut override, so overriding keyPressEvent on the dialog or adding a window-level QShortcut probably still loses the key to the edit. So I give CDialog a WatchKey(QKeyCombination) call and a virtual OnWatchedKey. The first watched key installs the dialog as an event filter on the whole application, and the keys go into m_watchedKeys, which needs <vector> and <QKeyCombination>. In eventFilter I act only on KeyPress events aimed at widgets inside this window, which I find by walking the parent chain. I let everything through while another modal widget is active, so a message box or the prompt itself keeps its own keys. I compare keys with Shift and Keypad stripped, because a control key gives the same character either way. A matching key is handed to OnWatchedKey and swallowed.

CMainDlg then watches Ctrl+K. It probably opens the prompt from a short timer rather than inside the filter, which keeps a modal loop out of event delivery. I also split ShowServiceControls so a password unlock leaves out the port test. Tests should check that Ctrl+K in a line edit reaches the handler and leaves the text as it was, that Ctrl+Shift+K also reaches it, that keys in other windows are ignored, and that nothing reaches it while a message box is open.